The main form takes a template name from the database and opens and saves it under the program's `edj` folder. A name such as `../outside`, an absolute path or one with backslash steps can reach a file outside that folder, and the form will read it and later overwrite it. Such names should be refused with a message that quotes the name, and nothing outside `edj` should be read or written. Saving onto a full disk also needs attention: the user should be told there is no space left, the form should stay unsaved, and the existing template must not be damaged.

Today the main form probably builds the template path by joining the current directory, `edj`, the name from the database and `.edj`, and uses that path for both loading and `file_saveClick`. Nothing checks what the name contains. A name with `..` parts, a leading slash, backslash separators or control characters such as a tab is joined as it is, so the resolved file can lie outside `edj`. The same path is then used when saving, so a template read from outside gets written back there. I want one place that maps a name to a path and either returns a path inside `<dir>/edj` or throws a `KarvellError` whose message contains the name. I put it in a small header of its own so it can be tested without a form.

I would rather check the resolved result than keep a list of bad substrings. I normalise the name, treating backslashes as separators too, resolve it against the `edj` folder and accept it only if the result is still under that folder. That also allows legitimate subfolders: `2026/凭证` must give `/work/edj/2026/凭证.edj`, and a plain Chinese name like `记账凭证` must pass unchanged. `a/../../outside` has to fail even though it starts inside the folder, and so does `a\..\..\outside`. An absolute `/etc/passwd` fails. A tab is refused outright, because control characters have no business in a file name. The empty name is a special case. It is the empty row of the design, so it should map to `/work/edj/.edj` and let the normal open error report it, rather than produce a new kind of message.

On the form side the refusal must happen before any read. The user sees exactly one message box that mentions the name, `ReportControlMain->Lines` stays empty, and the form remembers that it has no valid path. A later `file_saveClick` must throw `KarvellError` instead of writing. The test checks this by comparing the outside file's modification time before and after the attempt.

The second problem is saving onto a full disk. If the save opens the target with truncation and then writes, a failed write leaves a cut-off or empty template. I want the save to write to a temporary file next to the target and replace the target only when every write and the final flush succeed, probably through `QSaveFile` or an equivalent. The error text should carry the system's wording, which in the test locale is "设备上没有空间". `FileSaved` stays false so the close question still appears.

To test this I use a small mounted disk helper, `test::SmallDisk`, from `common/small_disk.h`, and the test is skipped with a reason when it cannot mount. In the test I switch the current directory to the disk and write a template there. I also set `AddSpace` in `Quorbex.ini` so start-up shows no message. Then I put a 20000-byte text into one cell, fill the disk and press Ctrl+S. I expect one message box, `FileSaved` false, and file bytes identical to those read before. Afterwards I restore the current directory to `m_work`.

I also need to look at whether other code joins template names into paths by hand, such as voucher printing at start-up or any "save as" route, and make it go through the same function. Otherwise the check in the main form can be bypassed.